Writing a paid FK claim to the database currently also posts the bookkeeping voucher, so the database write-back layer depends on the bookkeeping code. The write itself should only store the claim and report whether it was new to the payment and what amount it read. Voucher posting should move to the settlement side, and callers of FKBetClaim2b_Write should see no change in behaviour.

Right now FKBetClaim2b_Write parses the amount, then inserts or updates the claim row through ADOQFKBETCLAIM_Ver2b and tracks isNew. Then, when dm.lBokforing_RT is set and the claim is new, it builds the posted amount. For makulerad that is the negated magnitude, otherwise the amount as read. It picks the basket claim id, which is sOrgClaimId, or sClaimId when that is empty, and calls PostFKVoucher with kBookingKindFkPayment. That call is the only reason the writeback file includes booking_rt.h and voucher_posting.h. The cash-desk answer write has the same tangle, so I am splitting both the same way.

The header's write function becomes WritePaidClaim. It has no makulerad parameter and returns isNew and the parsed amount, so the settlement layer can decide on the voucher without querying again. FKBetClaim2b_Write keeps its exact signature in settlement/payment_settlement.h, and its callers include that header. I would rather return the facts than pass a callback down, because the database code should stay unaware of bookkeeping. Behaviour to pin down in tests:
- no voucher for a claim that already existed;
- an invalid amount throws before anything is written;
- makulerad posts a negative amount even when the input is already negative;
- the basket falls back to sClaimId when no original claim id is given;
- a voucher failure only logs.